The Trace window opens as a separate tool window, 520×240, that floats over the main window and covers the disassembly, output, memory and other controls a student is watching while stepping. The trace should sit below the main window's controls, with the window growing to make room rather than being covered. It should stay on screen near the bottom edge, and it should still be possible to detach it as its own window. The View > Trace item must keep tracking whether the trace is shown.

Today TTracePane is a QWidget created with Qt::Tool. It lays out its QPlainTextEdit in a QVBoxLayout and resizes itself to 520×240. It overrides closeEvent to emit Closed, and the main window uses that to uncheck a hand-made checkable MenuTrace action whose toggled signal drives setVisible. The pane has its own geometry, so nothing stops it from sitting over the controls. I will make it a QDockWidget titled "Trace", with setWidget(FText) and an object name so the dock state can be saved. The main window adds it to the bottom dock area, hidden. The dock's toggleViewAction becomes MenuTrace, and it already follows the close button. That makes the Closed signal, the closeEvent override and the manual connection redundant, so all three go, along with the resize and the layout.

Growing downward can push the window past the screen's bottom. Zoom already has a keep-on-screen step inside Apply, so I will pull it out as TZoom::KeepOnScreen. I will call it on triggered when the item is checked and the main window is visible, after layout()->activate() so the new size counts. I use triggered rather than toggled because the dock shows itself on triggered first. Tests should check that the window gets taller and the pane overlaps none of the described controls. They should check that closing the pane unchecks the item and restores the height. They should also check that a window placed at the screen's bottom ends inside the screen, or at its top when it is too tall.